Two spots in the control server source do not match the project's usual formatting. The one-line `answer` helper puts its body on the same line as the signature. The `accept4` call in `acceptAll` wraps its arguments in an odd, aligned way. Both should be brought into line so that formatter runs leave the file untouched and later diffs stay clean. Behaviour must not change.

The `answer` helper in the anonymous namespace is a single-line function that just returns `encodeServerMessage(message)`. The style we follow puts function bodies on their own lines, so I split it into a braced, multi-line form. In `ControlServer::acceptAll`, the `FileDescriptor socket(::accept4(...))` construction breaks after `nullptr, nullptr,` and aligns the flags under the opening parenthesis. The formatter prefers breaking right after `socket(` and putting the whole `accept4` call on one indented continuation line. That line still fits within the column limit.

Both edits are whitespace only. The arguments stay `listener.get()`, two null pointers, and `SOCK_NONBLOCK | SOCK_CLOEXEC`, and the `valid()` check and the return path are unchanged. I'm not touching other logic, so no new tests are needed. The existing tests should pass as they do now. A formatter check over the file should report no further differences. Other files may need the same cleanup.